The "My" screen keeps the previous account's name, record, avatar and any uploaded picture after the user switches accounts. A slow avatar download from the old account can also land on the new one. After an account change the screen should show only the new account's data.

Right now MyController refreshes on appearance and on "UpDateMyView", but nothing reacts when the account changes. userCenter, m_uploaded, m_uploadedUser and the name and account labels all keep the old values. In showAccount the head image is fetched through ImageLoader::setImageWithURL with a callback that calls setHeadImage unconditionally. A late response for the old account therefore overwrites the new one's avatar. The first row also reads the user from the app delegate's userModel rather than the controller's own userCenter.

I'll observe the account-changed notification. On it I clear the record, the uploaded picture and its owner, and both labels, put back the default head image if btnHeadView exists, and reload the table. For the download, clearing state isn't enough, because the callback can still arrive later. So I'll move the fetch into a loadHeadImage helper. It captures AccountModel's ticket before the request and applies the picture only if that ticket is still current. A test should switch accounts while a head download is pending and check that the default image stays.